The messaging keychain test redirects the keychain store to a temporary directory and restores the default by hand, through its own small restore struct. Other keychain tests will need the same setup, so it should come from shared test support rather than be copied. There is also no test for what a reader sees while another thread keeps rewriting an item. A reader that looks up a password while it is being replaced must always find some value, never "item not found". That should be pinned down for the messaging auth keychain, including that the final value is the last one written.

Right now KeychainPasswordsAreReplacedAndRemoved creates a testsupport::TempDir, points sec::Keychain::setDirectory at it, and uses a local Restore struct whose destructor sets the directory back to sec::Keychain::defaultDirectory(). It works, but a second test would have to repeat the whole block. So I want one scoped helper in test support, ScopedKeychain in tests/support/KeychainDump.h, that owns both the directory and the restore. This test file then no longer includes platform/sec/Keychain.h directly. How the helper saves and restores the directory still needs a careful look. If it simply resets to the default, as the old struct did, that matches current behaviour.

The larger gap is concurrency. setPassword replaces an existing password, and the first test already shows replacement works when everything runs in order. Nothing shows that a replace is atomic as seen from another thread. If the wrapper or the store underneath deletes and then adds, a reader on another thread can land in between and get -25300. The test should expose that race if it exists. I still need to check whether the underlying store, and NEBMessagingAuthKeychain::setPassword, update in one step or delete and re-add. If they delete and re-add, the fix belongs there, not in the test.

For the test itself, I seed "v0" so the item exists before any reader starts. A writer thread then rewrites it 100 times and counts failed writes in an atomic. The main thread keeps reading until the writer has finished, and it always reads at least once, so the loop condition is !written || reads == 0. The test then expects zero failed writes, zero misses, and the final value "v100". The failure message reports the number of reads so a miss has context. The written flag and the counter are atomics so the loop stays free of data races.

One edge case: the writer may finish before the reader gets much work in. That makes the test weaker but never wrong, and the guaranteed single read keeps it meaningful. Both tests use the "msg-generic" service inside their own scoped directory, so they should not interfere with each other.